A number-only edit field swallows too many keys today. Only digits, Backspace, Delete, the Left and Right arrows and the clipboard keys get through, so Home, End, Shift-selection, undo and redo do nothing. Such a field should refuse only keys that would put in something other than a digit, and otherwise behave like any other edit field.

Right now keyPressEvent relies on DigitsOnlyKey, a whitelist: the four editing keys, Paste/Copy/Cut, or a single digit character. Anything else is dropped, including plain navigation and undo. Extending the list would never end, because each platform has its own shortcuts. The better boundary is the one QLineEdit itself uses: does the key type text? I'll judge that the way Qt's input control does. Empty text or a Ctrl or Ctrl+Shift combination is a command. A printable, format or private-use character, or a full surrogate pair, is text, and AltGr combinations count as text. A text key is then run through the same Filter as a paste. If no digit survives, the key is refused before OnKeyDown ever sees it, and the header comment has to say so.

The rules on LineInput now go through a getter and setRules rather than a public field, probably so LineInput can react when they change. I'll add a private changeRules helper that copies, edits and stores them back. The setters and the friends UpperCaseAtKeyUp and TrimAtKeyUp will use it.

Tests should check that Home, End, Shift+Left, Ctrl+Z and Ctrl+Y work in a digits field, and that a letter is swallowed without OnKeyDown firing. An AltGr digit should still pass, and a paste should keep only its digits.